When a column's values are all the same infinity, cut computation produces a NaN cut at every level (inf − inf), and the duplicate check searches the kept cuts for each one. That makes the work quadratic in n_cat. It should stay linear, with the output cuts unchanged.

keep_unless_duplicate appends a cut unless it equals a cut already kept. While cuts ascend, only the last kept cut can be equal, so one comparison is enough. A NaN breaks this. It fails `cut == last`, and once cuts stop ascending the function probably falls back to searching the kept cuts. A column of equal infinities gives a NaN at every level, so each call scans a growing vector, and the total work is quadratic in n_cat. A NaN equals nothing under ==, so that search can never find a match and its result is known before it starts.

I check `std::isnan(cut)` at the top, which needs <cmath>. When it is true, I set `ascending = false`, because a NaN ends the ordered run the fast path relies on. Then I push the cut and return. Every NaN is still kept, the same as the search would have done, so the output does not change. I add to the comment why NaN skips the search.

A test should run a large n_cat on a column of identical infinities and check that it finishes quickly and keeps one NaN per level. It should also confirm that finite ascending and non-ascending inputs still drop duplicates exactly as before.